Rondo cannot drive external gear in time. When a loop plays into a hardware drum machine or a DAW port, nothing tells that device where the beat is, so it cannot follow Rondo's tempo. The player should be able to choose to send MIDI clock to an output port. That means 24 clocks to the quarter note, bracketed by Start and Stop. The built-in synthesizer must never receive these messages, because it keeps its own time.

Today the document plays a loop's notes to whichever output `m_uDeviceID` names. Nothing carries transport or timing to the receiver. I want a "ClockOut" setting under "Device" that the document picks up when it is recreated. With it on, playback to a real port should emit 0xFA once at the start, 0xF8 every 1/24 of a quarter note, and 0xFC once at the stop. I'm generating the clocks on the scheduler's tick grid, which the notes already use, not on a separate timer. That way a clock lands exactly on each beat's note-on and cannot drift, at odd tempos like 97 BPM too. The scheduler test is meant to pin this down.

The mapper case matters. `MIDI_MAPPER` is the built-in synthesizer, and it must get no clock, start or stop even when ClockOut is set. The gating belongs on the device choice, not on the setting alone. The MIDI page greys out its clock checkbox for the mapper for the same reason.

For this document-level test I'll set up a fake port named "Drum Machine", turn ClockOut on, and recreate. I'll play one pass of 16 steps at 100 BPM and stop. Then I read what the closed port recorded. I expect exactly one start and one stop, and at least 96 clocks. Each step is 150 ms, so that is six clocks 25 ms apart, the k-th at exactly k·25 ms. Next I switch to the mapper, play four steps, stop, and check that no 0xF8, 0xFA or 0xFC appears in anything sent.